The test for running web pages without user namespaces counts the "without the engine's sandbox" notice in the simulator's standard error. That notice is the application's own message and belongs in the run's application log, not in stderr. The test needs to check the log, still expecting the notice exactly once, so it tracks where the notice actually goes.

Right now the test WithoutUserNamespacesPagesShowUnsandboxedAfterOneLine takes program.standardError() and counts how often "without the engine's sandbox" appears in it, expecting one. The notice is application output, though, and the run writes application output to application.log in its output directory (m_out). So the count should come from that log. I'll open m_out / "application.log" with an ifstream and read the whole file into a string through istreambuf_iterator. That needs the <iterator> include. The rest of the counting loop stays the same, just pointed at the log string, and a failure message should print the log so a mismatch is easy to read. The exit-code check still prints stderr on failure, which is correct.

If the log file is missing, the string comes back empty and the count is zero. The test then fails and shows an empty log, which is enough to diagnose. I still need to confirm that the notice really goes to application.log in this run's output directory and is no longer printed to stderr. The assertion should stay at exactly one notice, so a notice repeated per page still fails the test.